Clip names built from long titles are cut at 200 characters, not at a byte length. Titles in scripts that use several bytes per character, such as accented Latin, Japanese or emoji, can therefore give names longer than a file name may be, so saving the clip or its side files fails. Long names in any script should always fit, and the cut must fall between characters.

Today `first_chars` counts UTF-8 lead bytes and cuts after 200 scalar values, whatever their size. A name of 250 two-byte letters therefore keeps 400 bytes, and the old test even requires that. A file name holds at most 255 bytes. The stem also ends up in longer derived names: " (n)" for duplicates, ".mp4.tmp", and the longest one, the user metadata's temporary file "<stem> (n).user.json.tmp-" plus 16 hex digits. With n up to five digits, that suffix is 39 bytes, so the stem can take at most 255 − 39 = 216 bytes. I keep the 200-character limit as well, so one-byte text behaves as it does now, and I add a byte cap alongside it.

I am rewriting the helper to walk one character at a time. For each character it finds the end by skipping continuation bytes, and it stops before any character whose end would pass the byte limit. This way a multi-byte character is never split. Cutting at a raw byte offset and then backing up would also work, but walking forward covers both limits in one loop.

The tests should check each case exactly. For a 216-byte cap, that is 200 one-byte letters, 108 two-byte letters, 72 three-byte ones and 54 four-byte ones. A leading "a" followed by three-byte characters should keep 71 of them, because the 72nd would run past the cap. The tests should also create the derived files for real, which proves they fit.